Public data members in the account-record and file-parsing structs use lowerCamel names such as bytes, records, found, rows, texts and slot. Our other public identifiers are capitalised, for example Clients and Id(). The codebase should follow one convention for public fields, so these members need to be capitalised. Every caller, including the tests, has to keep compiling and behave exactly as before.

This test helper builds a temporary folder holding a server file, a users file and a modems file. It fills the users and modems files from testing::MakeClient and testing::MakeModem by reading each record's raw byte array through the public member bytes. It then runs an AccountEditor against that folder and saves. Afterwards it reads the two files back and copies up to kAccountRecordSize bytes into a ClientRecord and a ModemRecord, again through bytes. The rename is happening across the project. The record type's byte array becomes Bytes, and the same goes for fields like Found, Records, TrailingBytes, Rows, Slot, Texts and Record. Once that happens, this file stops compiling until its four uses of bytes are updated.

I am renaming the member outright rather than adding an accessor or keeping an alias. An alias would leave two spellings for the same field, which is the inconsistency this work removes. The logic does not change. The std::min clamp still guards against a short file, and the returned tuple of Id, Name, Password, OwnerId and Name is untouched. The other tests in the project need the same mechanical edit. Some fields such as selectedRow probably still need a look to decide whether they fall under the rule. Existing tests passing unchanged in behaviour is the check that matters.